File selectors need to record what they were asked and what they returned, so tests can check that. That record is shared state guarded by a mutex, and every mutex here must have a place in the lock ranking. The record needs a rank that fits beside the other test recorders, so the lock-order checker accepts it.

The LockRank enum orders every lock, and kLockRanks pairs each rank with a readable name and a flag. The alert recorder already has a rank, kAlertRecorder, for what alerts record for tests. It comes after the X error trap and before the host's records. The host's records are placed last because the plug-in calls the host while holding its own locks. A file selector record is the same kind of leaf lock as the alert record: it is taken briefly to note a call and is probably never held while another lock is taken. So I give it a rank right after kAlertRecorder, not a shared rank, so each lock keeps its own entry and name.

The new table entry goes in the same position as the enum value, named "file selector record", with the flag false like the alert recorder. That flag probably means the lock is not one that a child reads on. If the table is checked against the enum order, the two must stay in step. The mutex in fileselector.cpp then needs to use this rank. A test should take the record while the plug-in's locks are held and confirm the checker does not report an ordering error.